Across the stored-channel tests, every test that simulates another program, or a fresh run of this one, opens the channel and then acquires it on the very next line. The pair appears dozens of times in the save tests and the attack tests, and it is also inside the fixture's own helpers. This buries what each test is about, and a new test can easily open a channel but forget to acquire it. I want one fixture-level way to get a loaded program's channel over the stored files, used everywhere this pattern occurs, with no change to what any test checks.

In the StoredChannelTest fixture, Open() builds a CChannel over Path(). BuildAndLoad() calls Build() and then repeats the open-and-acquire-with-this steps inline. In the derived suites (ChannelSaveTest, ChannelAttackTest), the same step shows up wherever a test needs "another program" or a reload: in WholeRead, in AnotherProgramAddsD, inside lambdas such as cutAndWrittenOut, anotherProgramMarksBUnread and otherMarks, and in many test bodies. Every copy is identical: Open(), then Acquire(this) on the result. The cause is simply that the fixture has no single name for "a program that has loaded the channel from disk". Each author wrote the two calls out again.

I'll add a protected helper to the fixture, Load(), that opens and acquires and returns the unique_ptr. BuildAndLoad() then becomes Build() followed by Load(), which makes the relationship obvious. I'm keeping Open() because some callers may want a channel that is not acquired yet, and because Load() is built on it. One alternative is to make Open() acquire by itself. That would quietly change the meaning of any caller that relies on an unacquired channel, and it would blur the difference between constructing a channel and loading it. A separate name is clearer and keeps the change mechanical. I'm also not folding this into RebuildAndLoad. That one works over an emptied content folder, and I only want the plain load.

The edge cases are about keeping acquire counts and ordering exactly as they are. Some tests acquire a second time after a release. ArticleAnotherProgramForgotStaysGoneWhenThisOneChangedIt, for example, releases `other` and then calls other->Acquire(this) again. Those explicit later calls must stay. Only the initial open-plus-acquire pair gets replaced. The helper has to acquire with the test fixture as the owner, as the inline code does, so the later Release(this, false) calls still balance. Lambdas that capture `this` already have the fixture in scope, so Load() works inside them unchanged. Some lambdas capture [&, this], some capture only [this], and either is enough. Tests that open a channel without acquiring it right away, if there are any, should keep calling Open().

Other files have to move too. The fixture header gets the helper, and its own AnotherProgramAddsD switches to it. The attack tests have the same pattern in several places: the damaged read-state test, the both-programs-added test, the disabled delayed-mark and options tests, the kill-at-any-step loop, the shrunken article count test, and the waiting mark-all-read test with its otherMarks lambda. All of these should use the new call. Across the save tests, every site where the acquire directly follows the open is converted. I'll grep for Open() followed by Acquire(this) to make sure none are left in either suite.

There's no behaviour to add, so no new test is needed. What the existing suite must show is that nothing moved. Every test in ChannelSaveTest and ChannelAttackTest should pass exactly as before. Assertions like ArticlesLost(), HasUnsavedData() after release, and the read-back sets should all give the same results. The disabled tests stay disabled. If any test changed outcome, the cause would be a misplaced or doubled acquire, and I'd look there first.

Finally, the comment on the helper should say what it gives: one program's channel over the files, loaded. BuildAndLoad keeps its existing comment, so readers can tell the two apart without reading either body.